The provider-host code has its own private helpers for two things: telling an ordinary Python exception from KeyboardInterrupt or SystemExit, and turning an exception into readable text even when str() fails. The agent loop now needs the same two behaviours. Copying the helpers would let the two copies drift, and then the rule for which host failures a run may absorb could differ between components. The wanted outcome is one shared definition that both places use, with the provider-host behaviour left exactly as it is today.

This file defines two file-local helpers. `is_ordinary` returns true when PyObject_IsInstance against PyExc_Exception gives 1. `exception_text` calls PyObject_Str. It falls back to "<exception str() failed>" when str() raises, and to "<exception text not UTF-8>" when UTF-8 conversion fails. Each fallback clears the pending Python error. Three places here use them: `attempt_failure`, the direct-JSON fallback in `HostProviderLayer`, and the error-description path that builds "type: text".

Other code, probably the agent loop, is starting to need the same classification and text. The shared host-error header already declares `to_scanner_error` and `raise_host`, so that is where these belong. I am declaring `is_ordinary_exception` and `exception_text` there, with the comment about KeyboardInterrupt and SystemExit next to the declaration. The definitions need to move into the matching implementation file, carrying the same fallbacks and PyErr_Clear calls. In this file I delete the local copies and switch the three call sites to the shared name. I am renaming `is_ordinary` to `is_ordinary_exception` because a bare "ordinary" is too vague for a name visible across the project. `type_name` is only used here, so it stays local.

The moved code has to keep its behaviour. A return of -1 from PyObject_IsInstance still counts as not ordinary. Callers still have to hold the GIL. I should check that no other translation unit already defines an `exception_text` with internal linkage, because that would clash or shadow the shared one. Tests should cover three cases. A KeyboardInterrupt raised from a provider call passes through unchanged instead of becoming a plain Error. A ValueError becomes its message text. An exception whose __str__ raises yields the fallback text and leaves no Python error pending.